The activity's type marks (field measurement or sample) live as two hidden checkboxes on the data-entry screen, chkField and chkSample. The start screen has to reach into that screen to read them. The marks should be plain document state, cleared on reset like the rest of the last file's data.

Today cmdSave_Click on the start screen fetches frmDataEntry only to read chkField and chkSample, compares each value to 1, and passes the results to activity.pickMarkedType. Those checkboxes are never shown. They exist only as a scratch store that earlier screens write through markActivityType and that later code reads. So a UI widget is standing in for data, and the start screen takes a dependency on another form just to get two booleans. I'll move the marks into the document as a typeMarks value with field and sample flags, and have cmdSave_Click read program.document().typeMarks directly. That drops the dataEntry local.

Several other places have to change with it. The checkboxes, markActivityType, and the checkboxes' entry in the screen's control list all go away. resetForNextFile clears typeMarks instead of zeroing the checkboxes. Any caller of markActivityType probably needs to write the document instead, and that still needs a look. The reset and visibility tables that listed chkField and chkSample must drop those entries. The tests should pin down that reset empties both marks for every variant but the logger ones, and that the visit-screen flow still carries a previously set field mark through.